The picture and button event actions (registering a picture, registering a menu or continue button, registering a real-time number display, moving a picture, deleting a picture) cannot report the values they were built with. Sound, camera, enemy and player actions are gaining this ability. Without it, these actions cannot be written back out in script form or inspected. Each action should give its values in the order the script action takes them. For a registering action, the picture's own values should be dropped once the layer has taken ownership of the picture.

The base event detail class is gaining a virtual `values()` that returns a script-style string, and the other action headers are overriding it through `scriptValues`. The picture actions here store their arguments in different ways. `PictMove` and `PictDel` keep plain ints, so inline overrides listing `layer_, slot_, frames_, x_, y_, scale_, alpha_` and `layer_, slot_` are enough. `PictReg` and `ClickObjectReg` do not keep their construction arguments. They hold a `Picture*` that `run()` hands to the layer, and `registered` becomes 1 after that. So their `values()` has to read from the picture itself, and it can only do that while the action still owns it.

I declare the `PictReg`, `ClickObjectReg` and `RealTime` overrides in the header and define them in the source file. They need `Picture`, `ClickObject` and `ClickObject_Continue`, which are only forward-declared here. A shared helper in the source writes the image, x, y, scale, blend, alpha, centred and flip in the order the registering actions take them. `PictReg` returns layer and slot, and adds the picture part only when the action is not registered and still holds a picture. `ClickObjectReg` does not store its kind, so I recover it by a dynamic cast: 1 for a continue button, 0 for a menu button. I then write kind, slot and id. If there is no button (already registered, or the slot-only constructor), it falls back to the base behaviour, which yields just layer and slot. `RealTime` stores its arguments, so it lists index, the digits file, advance, x, y, scale, blend, alpha and flip. I document these rules next to the declarations.

Tests should cover each action's value order, the kind mapping for menu and continue buttons, and the shortened output after `run()` registers the picture. They should also confirm that the slot-only `ClickObjectReg` reports only layer 2 and its slot.